A database file opened by a relative name, for example one given on the command line, is stored that way in the view, the recent-files list and the start-up setting. Started later from another folder, the program opens the wrong file or finds none. The same file reached through a link or ".." also gets a second view. Each database should be recorded under one full, unambiguous path.

Today OpenDatabaseFile takes the path exactly as given. It checks that the file exists, then compares it as a string with each DatabaseWindow's FileName. So "db.rk", "./db.rk" and a symlink to it all count as different files, and the raw relative name goes into the view and from there into RecentFiles and the start-up filename. CreateDatabase has the same flaw. My plan is to resolve the name to a canonical full path first, in both functions, and use only that afterwards. That canonical path also makes a string-equality search for an open view correct, so I pull that search out into viewOfFile.

Entries saved by earlier versions can still be relative, and I can't tell which folder they were relative to. Guessing from the current folder could open a different database with the same name. So on start-up a relative startup file gets an error asking the user to choose it again. The recent menu skips relative entries, and the recent list is run through CanonicalRecentFiles when it is loaded. Tests should check that relative, "..", and linked names all reach one view with a full path. They should also check that a stored relative start-up name is refused and not opened.